Registering the event source writes its two registry values, the expandable message-file path and the supported event types number, through hand-built RegSetValueExW calls. Each call works out its own byte count and casts its own pointer. The same pattern is copied across other registry-writing code in the project. The wanted outcome is for these writes to go through the project's shared registry value helpers, so that sizes and types are handled in one place, with no change to what ends up in the registry.

Today RegisterEventSourceKey creates the key with CreateMachineKey and logs any removed links. It then writes EventMessageFile as REG_EXPAND_SZ. To do that it holds a local wstring copy of the path and passes (size + 1) * sizeof(wchar_t) bytes, which includes the terminating NUL. Next it writes TypesSupported as a REG_DWORD built from the error, warning and information flags. The shared registry value code is now gaining text and number writers; its internal WriteTextOfType already stores the terminating NUL for REG_SZ and REG_EXPAND_SZ. The uninstall entry and run record code are dropping their own setters in the same direction. So I switch to WriteText with an ExpandableText wrapper, which keeps the REG_EXPAND_SZ type explicit, and to WriteNumber, and include core/registry_value.h.

I still need to check a few things in the header. WriteText and WriteNumber should return LSTATUS, so that the existing status chain and the error message built from kEventSourceKey stay as they are. ExpandableText should take a wstring directly. The OR of the three EVENTLOG flags should convert to DWORD cleanly. A test should read both values back and confirm EventMessageFile has type REG_EXPAND_SZ, holds the exact path, and is stored with its terminating NUL. It should also confirm TypesSupported is a REG_DWORD equal to the three combined flags.